A paused or finished playback never really goes quiet. Its refresh thread keeps waking every few milliseconds to ask for another refresh, the read thread polls while it waits at the end of a still picture, and the sound device stays open and keeps calling back with silence. On a laptop this costs CPU and battery for a player that is doing nothing. Once the last picture is drawn and the end has been reported, a paused or ended playback should make no timed wake-ups at all. Resuming, seeking, switching streams or quitting must still respond at once, and there should be a way to check that the playback has settled.

Today the refresh thread loops until `abort_request`. On every pass it pushes a `ueRefresh` event, unless one is already pending, and then sleeps 5 ms, or `Frdftspeed` when audio is shown. It does this whether the playback is running, paused or long past its end. The read thread behaves the same way once the input is used up but must stay open for stream switches: it calls `ServeStreamSwitch` and then sleeps 10 ms, forever. The audio device keeps running its callback, which fills silence while paused or starved. None of these loops can tell "nothing will change until someone else acts" apart from "keep ticking".

Making the sleeps longer is not the answer. The threads would still wake, and resume and seek would feel slower. I want a real sleep on a shared signal that is woken only by whoever changes the state the sleeper cares about. That covers a packet taken from a queue, an abort, a pause toggle, a seek or a switch. Each sleeper re-checks its own condition. The condition is evaluated under the signal's lock, so the lock order has to be fixed: the signal's lock comes before a queue's lock or `pictq_mutex`, and `Wake` is called holding none of them. The refresh thread still pushes its refresh first and only then asks whether it is idle. That way the refresh it just requested draws whatever the pause or the end leaves behind.

Deciding "idle" is where the edge cases sit. If `ReachEOF` is set but `EventEOF` is not, the end has not been reported yet, and only a refresh reports it, even while paused. So that case must never count as idle, except for devices and image2 inputs, which do not end that way. A paused playback without video is idle right away. With video it is idle only once the decoder is idle and `pictq_size` is 0, so a seek made while paused still shows its picture. Otherwise the playback counts as idle when it has ended: `EventEOF` is set, audio (if any) is starved, no pictures are queued, and the position has reached `Duration`, or there is no duration. The video clock keeps running past the last picture, so that last report matters. Before sleeping, the refresh thread brings the sound device in line, so a paused or drained playback closes it rather than leaving the callback ticking.

SDL's own event wait matters too. With the x11 driver, pushing an event wakes the wait for a window SDL created. The dummy driver polls inside the wait instead. I record which case applies right after the video subsystem comes up, probably so the event loop can choose between waiting and polling. That extra step makes `InitSDLForWindow` too long. I split it into setting the hints, the xcb platform check, taking the video subsystem and event types, and adopting a foreign window. The order, the error texts and the audio setup stay as they are.

While I am in `RefreshVideo`, I move subtitle expiry into a method of `TVideoState` with a small helper for dropping the first entry. The behaviour does not change: a changed stream empties the queue and notifies `subpq_cond`, and the first subtitle leaves once it is over or the next one has started. The refresh routine gets shorter as a result.

Several things must also count their passes into the player's wake-up counter: the packet queues' blocking waits, the audio callback, and the refresh loop. A test then needs a way to ask whether every thread sleeps. That is the case when all expected threads are parked, either in the signal or in a queue wait, and the audio device is closed. The tests should check several things. After a pause, and after the end of a file, the playback reaches that state and the wake-up count stops growing. Pausing just as the end arrives still reports the end. Resume, seek and quit all wake it. A paused seek still shows its new picture.